Loading all bytes from a stream of unknown length is wasteful. The load buffer starts small, grows by half each time it fills, and the finished bytes are copied again into the result array. A large load therefore copies its data several times and briefly holds it twice. I want a large byte array to be built from the block the bytes were read into, with no extra copy. Its memory must still be counted and returned by the collector like any other array, and small loads must keep working.

Today `LoadBytes` sizes its first buffer with `firstLoadSize`: either the known remainder of the stream or `kSmallLoadSize`. `grownLoadSize` then enlarges it by 3/2, up to the Int range. Each growth copies the bytes, and the result is copied once more into the array. `ovMemExtend` also allocates a fresh block and copies, so every step costs a full copy.

My plan has three parts. First, `ovMemExtend` lets the C heap resize a block in place where it can. Second, the loader gathers its bytes in a C block that leaves room at the front for a one-dimensional array header. Third, `ovArrayAdoptBytes` turns that block into a "b" array. If the block's total size is at most `OV_GC_LARGEST_SMALL_BLOCK`, the bytes are copied into a normal `allocate1D` array and the raw block is freed, because small objects have to live in the collector's chunks. Otherwise the block is trimmed to exactly `blockSize(1, n)`, handed to `ovGCAdoptBlock`, and filled in through a shared `headed` helper. I write the scale myself. The function still raises the "Array too large" error above `kIntMax`, and `n <= 0` gives `ovEmptyArray`.

The test has to pin the accounting down, since that is where adoption could quietly go wrong. For each size 0, 100, 5000 and 1 << 20, it builds a block with 4096 bytes of slack and fills it with a known pattern. It then checks that `bytesInUse` rises by exactly the header size plus n, which proves the slack was trimmed or freed. It also checks the tag "b", one dimension, the count and the contents. After a collection, `bytesInUse` must be back at its starting value. The array is made in a noinline helper so that no leftover stack reference keeps it alive during that collection. The size 0 case only has to return `ovEmptyArray`.